The store headers and sources don't follow one formatting convention. Some long declarations wrap early even though they would fit the project's wider line limit. Some trailing comments sit in misaligned columns. Some one-line bodies and if/else pairs are laid out differently from file to file. This makes diffs noisy whenever someone touches these declarations or runs the formatter. The MySQL store header, alongside the file, DB store and collection sources, should be brought into line with the formatter's output. Behaviour must not change.

In the MySQL store header, the ReadLog override and CreateRun wrap early. ReadLog breaks after `void* unused,` and CreateRun breaks after `int sequence,`, though more parameters fit on the first line under the column limit the formatter applies. The trailing comments on kMaxPlaceholders and kPlaceholdersPerInsert are a column or two left of those on kKeptInserts and kRowsBytes. The cause is probably hand edits or an older formatter setting that nobody reran. The same drift shows in the sibling stores' ReadLog and ReadTextLinesW declarations, in CLogDbStore's WriteChannelFields and DecodeRow, and in the collection and file-store sources.

I'll fix this by running the formatter over these files with the project's existing configuration, not by rewrapping lines by hand. Hand edits would drift again the next time someone formats. Running the tool gives a stable fixed point, so a second pass changes nothing. That covers the comment alignment too: all four constants' comments move to one column. Elsewhere it collapses SetErr to a one-line body and splits the if/else in the file store's Open onto separate lines. The tool decides those choices, and I won't override them.

Nothing semantic should move. The constant values, override signatures, parameter order and types all stay the same. Only whitespace and line breaks change. The check is that the tree builds cleanly with no new warnings and the existing tests pass unchanged. A formatter dry-run in check mode should also report these files clean, which keeps them from sliding back.